After the adjustment password is accepted, the live cells must refresh (event 13), but today the refresh depends on which password path asked. Each path posts it separately. The refresh should happen exactly once on acceptance, whichever path is used, and the dialog should only report whether the entry matched.

Right now indMain::AllowAdjustRead posts kEvRefreshLiveCells itself only in the prompt branch, where a matching entry posts and a wrong one shows kAdjustErrorKey. When a windows dialog is set through SetAdjustPasswordDialog, the post comes from cuiCloneDialogs::ShowAdjustPasswordDialog instead. So every dialog has to remember to post, and the header comments have to explain that split. I am moving the post into AllowAdjustRead, after the prompt block and right before adjustReadAllowed_ is set. That way any path that produces a match triggers one refresh. The prompt branch keeps only the error box for a wrong entry.

ShowAdjustPasswordDialog becomes a plain pass-through to cuiPasswordDialog::AskAdjustPassword, and both header comments are updated. I still need to check how the dialog branch and the no-code path set `matched` before that point, so the new post fires where it should. A test should pin down three things: one refresh per acceptance through both the dialog and the prompt path, no refresh on a mismatch, and the error box still shown for a wrong prompt entry.